Three editor problems need fixing and a regression test each. First, Japanese text the input method is still composing in a title box is lost, or saved under the wrong title, when the user moves to another track or language before confirming it. Leaving should keep the composed text with the track it was typed for. Second, double-clicking the language label should switch language once, but it does not do so reliably today. Third, a paste into a title box, whether its text was cleaned or not, should undo in one step and restore the stored title.

Form2's label handling acts on every left-button MouseButtonRelease inside Label1. A real double click gives the label a press, a release, a MouseButtonDblClick in place of the second press, and a second release. That is two releases, so the language toggles twice and ends where it started. The plan is to note the MouseButtonDblClick and have the next release skip the toggle. Then a double click counts as one click. For the test, I add a "double click" row to switchingLanguage_data so the loop's existing checks cover it: the beep, the redraw from track 1, focus on Text1 of the shown language, and the disc left unchanged. I build a doubleClick helper that sends that exact four-event sequence through QApplication::sendEvent. I do this so the test controls the order and includes the MouseButtonDblClick, rather than depending on how a test utility would synthesize it.

The composition problem is subtler. QLineEdit keeps pre-edit text out of text(), so the store never sees it. When the box loses focus, or Form2 rewrites it with SingleLineInput::setTextAsIs for another track or language, the pending text is dropped. If the input method commits later, it lands in whatever title the box shows by then. I want SingleLineInput to track the pre-edit string through its event filter. It should finish the composition on focus-out, and on demand through finishComposition: it asks the input method to commit, and if that does nothing, it sends a commit event itself. Form2 then calls one finishTyping at the start of every action that gives the title box another track or the window another language: the list click, ChangeLanguage, Enter, Up, Down, and the new, track-count, copy, and save menu commands. Putting the call at each entry point is simpler to reason about than trying to hook every place the text is replaced.

The composingThenLeaving test pins this down. It opens numberedDisc(12), selects track 8, clicks Text3_0, moves to the end, and sends a pre-edit of "はる". It checks that the stored Japanese title 8 is still "J8", then triggers each action. The expected store is the numbered disc with Japanese title 8 set to "J8はる". For Up and Down, that title swaps with track 7 or 9, because the title travels with its track. Each row also fixes which track is current afterwards: 1 after a language switch or the track-count and copy dialogs, 7 and 9 after Up and Down, 3 after the list click, 9 after Enter, and 8 after the new-or-open dialog. A ModalAnswer cancels the modal dialogs so the test does not block. Alt+L and Enter go to the title box as key clicks, the label and arrow buttons get mouse clicks, and the menu rows trigger their actions. Comparing the whole disc with sameDisc also catches text leaking into any other title of either language.

The paste behavior comes with the same SingleLineInput work. Paste from the keyboard, the context menu, or the middle button goes through one insert of the flattened text. That should make it a single undo step even when separators are cleaned out. In editing, I keep a copy of the store before the edit as before and derive expected from it. For the "paste" case, I press Ctrl+Z and check that both the box and the stored title match the original.

One edge case is finishComposition when the box has no focus: the input method must not be asked to commit or reset then, and the pending text is still delivered by a synthetic commit event. Another is the event filter returning true for paste keys, so QLineEdit's own paste never runs as well.

I also need to check whether mnuSave and the remaining menu paths want their own test rows. The ones listed are the paths that move the box away from the track and language the text was typed for.